The clipboard functions trust the host's read and write hooks too much. A read hook that answers a length larger than the buffer it was given, or an absurd "needed size", makes the text copy read past the buffer or allocate without bound. Both hooks are also called with the native layer's lock held, so a hook that posts a message or reads the clock deadlocks the UI thread on Ctrl+C/X/V. Hook answers should be checked, oversized texts (beyond a documented 16 MiB limit) treated as no text, and hooks run unlocked.

Today `SetClipboardText` and `GetClipboardText` take `m.mutex` with a lock_guard and call `m.clipboardWrite` or `m.clipboardRead` while still holding it. The header's contract for the read hook is that it fills a buffer of `size` bytes and answers the length, -1 for no text, or -(length + 1) when the buffer is too small. The present read path checks almost none of that. A non-negative answer goes straight into `out->assign(small, length)` even when it exceeds the 256-byte buffer. Any negative answer other than -1 is negated into a `std::string` size with no upper bound, and negating INT_MIN overflows. The second call only rejects negative answers, so a length past the large buffer just gets resized into.

The lock is the other half of the problem. A hook that calls back into the native layer, for example to post a message, would try to take the same non-recursive mutex and hang. The fix I want is to copy the hook pointer and `m.clipboardContext` while locked, then unlock before calling. Copying also means a concurrent `SetClipboardHooks` cannot tear the pair apart mid-call. A recursive mutex would also avoid the hang, but it would still run host code inside our critical section and only handle the same-thread case, so I'd rather release the lock. The header will state that hooks run unlocked on the asking thread and must not re-enter the clipboard.

For validation I'll put the interpretation of one hook call in a small helper that both calls use. It returns text, none, or too-small. A non-negative answer counts only if it is strictly less than the buffer size. -1 means none. An answer below -(kMaxClipboardText + 1) means none, which also keeps INT_MIN out of the negation. Too-small applies only when the needed size really exceeds the buffer; a hook claiming "too small" for a size that fits is inconsistent and reads as none. The retry must then come back as plain text, or the whole read fails. Before each call I'll write a terminator into the buffer's last byte.

`kMaxClipboardText` goes in the header so both back ends share it. `SetClipboardText` rejects longer texts before touching the lock or the system clipboard. The Windows back end reads `CF_TEXT` with `strnlen` bounded by `GlobalSize`, because another program's block need not be terminated, and it applies the same limit.

Tests should cover:
- a read hook answering 300 on a 256 buffer, -2, INT_MIN, and -(limit + 2): each gives false;
- a correct two-step read of a 1000-byte text;
- a retry that answers too-small again;
- a write of limit + 1 bytes being refused;
- a hook that posts a message during the call, which must not deadlock;
- the in-process path still round-tripping.